When a finished recording of another user sits in a shared capture folder, and a process of that user opens it for writing and then holds it without writing, the monitor probably treats the file as complete and queues it at once. The open may be the start of a further write, so the file should instead wait while that process holds it, with a label saying so. It should not wait for ever, though: after 300 seconds without change it should be queued as it is, and a line should say why. A test should pin down both halves.

The only test that covers another user's writer today is AnotherUsersWriterIsWaitedFor. It skips unless otheruser::unavailable() is empty, makes the capture folder 02777 under a 0755 parent, and registers a good header for a gqrx-named path. It then creates a WithoutRootPowers object before StartMonitoring, so that the monitor's thread has none of root's powers over nobody's files. Its writer appends, pauses, and appends again. That case is already handled: the folder's notices see the modify and keep the file "unclosed" until the write descriptor closes.

The case that slips through is a file nobody wrote to since its last close. The watch mask has no open notices, so a holder that opens with >> and writes nothing leaves no trace. The lease and /proc cannot see the process either. SeenWrites then says known and closed, so withSeenWrites answers No and the file is probably queued. The plan is to watch IN_OPEN and IN_CLOSE_NOWRITE too and keep an opens count, less this process's own descriptors, which are found through /proc/self/fd. A positive count that the lease and /proc cannot explain becomes a new "cannot see (it opened the file and has not closed it)" writer. That count is only a hint: the kernel merges like notices that are not yet read, and an open may be only a reader's. So Arrival gives up on such an opener once the file has waited the give-up time, 300 seconds. It writes a line, queues the file as it is, and clears openerGivenUp again when the file grows.

For the tests, the shared-folder setup is needed a second time, so I will move it into a fixture helper, watchSharedFolder(), that returns the path. The helper must return a QString, and gtest's ASSERT macros only work in void functions, so the helper uses EXPECT instead. The WithoutRootPowers object has to outlive the helper and be made after the chmods but before monitoring starts. A std::optional member filled with emplace() does that, and it needs the optional header. The existing test then calls the helper and keeps its writer logic unchanged.

The new test, AnotherUsersFileOpenedAndNotWrittenIsWaitedFor, first lets nobody write 10000 bytes with a plain redirect and waits for that to finish. It ticks twice so the monitor has seen the file whole and closed. Next a holder opens the file for append, echoes ready, and blocks on read. Waiting for its output makes sure the open has happened before the test goes on. Twelve ticks, three times the file-watch delay, must leave the queue empty, and the last monitor label must name the opener text exactly.

Then the timer period becomes 60000 ms, so each tick is a minute, and tickUntil allows up to 10 ticks for the queue to fill. That spans the 300-second give-up with room to spare, and exactly one entry must arrive. The fates must contain the line with the native-separator path and the 300 seconds; if not, the test prints all of them. At the end the holder's write channel is closed so that its read returns and the process exits.

Some edge cases need care. The monitor's own header reads and test opens must not count as a holder, which is why its own descriptors are subtracted. Merged or pre-watch notices can push the count below zero, so only a count above zero holds a file, and a file with known and opens equal to zero is free. When the lease or /proc sees every process and answers No, that answer wins over the hint. The plain writer test still has to pass once the mask grows, because open and close notices change neither a name nor data and so add no events.